The tests for FLIR radiometric images with an embedded photograph are split into two places. One data-driven test covers the camera's field, the skipped files and the given fields. A second, separate test covers the automatic field search. That second test builds its own fixture and its own run, and it prints diagnostics instead of sharing the first test's checks. I want one table-driven test that covers every embedded-photograph case, including `--field auto` on a camera field a few pixels off and on an unrelated photograph. Each case should state its expected field and note in one row. The plant-mean check should apply uniformly.

Today `embeddedPhotos_data` builds each case by hand. It makes a `PlotScene` from `hard_scene`, patches the photo, raw and field sizes, wraps it in an `Embedded`, and then copies and mutates `c_series` for every failure row. The skipped-file rows are spread out one `newRow` at a time, each with its long message repeated inline. Next to it, `embeddedSearch` writes its own `FLIR7.jpg`, runs `batch` with `--field auto --mask exgr --temperatures`, logs the found field with `qInfo`, and checks registration and the plant mean against `exgr_mean` on the true field. These are two harnesses for the same input form, and they check different things.

I want to fold the search into the main table. The search rows then need things the table lacks. They need a tolerance on the field, because the search finds the true field only within 3 px. They need a note that is only a prefix, "field not registered: ", because the rest varies. They also need a way to make the embedded photograph unrelated to the thermal scene. For the tolerance I read `reach` from the options: 3 when they contain "auto", 0 otherwise. x and y must then lie within `reach`, and the width within twice that. For the note I drop the trailing newline from the `contains` check, so the stored string works as the start of the note. The "black photograph" check switches to `startsWith`, so that the registration note does not trigger the no-plant assertions. For the unrelated case I use the sentinel photo value "unrelated". In `embeddedPhotos` that value redraws the scene with seed 21 and embeds that drawing, the same way the old test did.

To keep the data function readable I add two small lambdas. `file(...)` builds an `Embedded` from a hard scene plus its sizes, form and PiP. `with(...)` copies the JPEG-LS base case `c` and applies one change to it. The seven skipped cases become a parallel `skipped` message list and a `bad` array of files, added in a loop, with the row name being the first 60 characters of the message. This keeps each message next to its cause and avoids a dozen near-identical blocks. I considered keeping `embeddedSearch` and only sharing a helper. But the main test already writes the file, runs the batch and checks the part image, so a second copy of that pipeline adds nothing.

Every run now passes `--temperatures`, so a temperature CSV always exists. Every row with `exgr` in its options then gets a plant-mean check. For a camera-field row the batch's plant mean must equal `exgr_mean` over the expected field within 1e-6. For an auto row the bound is 0.3. Two camera-field rows that had no options gain `--mask exgr` so that they take part. The PNG row keeps its `--report --air camera` on top of exgr. The black-photograph row keeps empty options, so its nan mean never meets the comparison.

The edge cases are worth stating. In the "unrelated" row the camera's field, 9 px off, must stay, given as 79,45,500,375. The row for 9 px off must find roughly 70,52,500,375. The 5-px-beyond row must still be moved inside. The 70-offset row must still be skipped as outside. The old test also compared `s["registered"]` explicitly. The note check on "field not registered: " now stands in for the "no" case, and for the registered case the field tolerance and the mean check are what remain.

Finally, the `embeddedSearch` declarations in the private slots go away, along with both functions. I should also look at whether `pip_for` and `QPoint` are still used elsewhere in this file. The `std::function` in `with` may need `<functional>` if nothing already includes it.